When a language server opens the window to edit a piece of the editor's code, the window gives no sign of what it is editing and offers no way to send the result back. The window should name the code it edits, for example "Module1.bas, line 12", and offer Apply to Editor. It should also show plainly when the code only goes to a test run, and when the editor has gone, so nothing can go back.

Today the window has no tie to the editor. The server only starts it with some text through a starter callback, so the window cannot tell what it holds or return anything. I'm changing that to a two-way request channel. The window's header needs a forward-declared EditorLink pointer, a bar widget and a label. It also needs one public setter, setEditorLabel(label, triedOut), so the link can report "editing X", "trying out X", or, with an empty label, that the editor is gone. The bar is built only when EditorLink::attach returns a link. It is part of the design size, so the layout does not jump later.

Edge cases: an empty label or triedOut disables the bar and resets the title, and a missing bar makes the setter a no-op. A test should pin down the label text, the title, the enabled state in each case, and that Ctrl+Return presses Apply.